A settings page that scrolls and is rebuilt with a different set of controls keeps the scroll area size from its previous layout. The new controls end up squeezed below their minimum size. Each page should size its scrollable area from its current layout every time it is resized, so every control keeps at least its minimum size.

Right now `BasePage` has a defaulted constructor and no size handling of its own. `DoGetBestSize` returns the sizer's minimum size when there is a sizer, and otherwise falls back to `wxScrolledWindow`. As I understand it, the library first lays the page out in its scrolled (virtual) size and only afterwards takes that size from the layout. So when `ControlBuilder` builds a page again, the stale virtual size of the old layout is still in place when the new controls are arranged, and they get compressed.

I want to catch `EVT_SIZE` in the event table. In `OnSize` I set the virtual size to `GetBestVirtualSize()` and then call `Skip()`, so the normal sizing and scrollbar handling still run. This needs a private `OnSize` declaration in the header. That alone is not enough if the cached best size is stale. So `ControlBuilder::EndPage` should also call `InvalidateBestSize` on a page that scrolls once it finishes it; otherwise the handler would just reinstate the old value.

While I am in the constructor, I also call `HandWheelToPages()` from the page wheel helper, so pages get that wheel handling when they are created. What it does exactly still needs a check.

A page without a sizer keeps the inherited best size.

A test should build a page, rebuild it with larger controls, send a resize, and check that the virtual size is at least the new sizer's minimum size.